The static-cycle tests and the static-parking tests each build the same fixture on their own. Both set up a row of ten adjacent stands, the wingspan table, non-random settings, a fixed week slot of Wednesday 10:00, and a traffic engine with its sim link. Both also reset this state afterwards, and both carry their own helper for building learned flights. The copies have already begun to drift: only one of them restores the helicopter setting on teardown. I want one shared stand-row fixture and one flight builder, so that both suites start and end from the same state and a later change to the setup is made in one place.

At present StaticCycleTest derives from AirportsTest. In SetUp it resets static parking state, assigns g_dbase.halfWingspanById as {0.0, 0.04, 0.01}, and emplaces stands A1 to A10 at latitude 52.0 + 0.001·i. Each stand gets sid i and is linked to its neighbours. SetUp then turns RANDOM off and sets engine.weekSlotNow to {3, 20}. TearDown undoes all of that, and the class owns a SimLink, a TrafficEngine and a static addFlight helper. StaticParkingTest holds nearly the same code. Its teardown also restores HELICOPTERS, which the cycle test's teardown does not. The difference shows the copies drifting apart. The two local `flight` builders also repeat the same field assignments, with airline id 7 and index 1.

I'm moving this into a StandRowTest base in a new stand_row_fixture.h, which both files include in place of airports_fixture.h. The base takes over the SetUp and TearDown work, the link and engine members, addFlight, and a `learnedFlight(callsign, reg, day, slots, real, callsign2, model)` builder. The g_narrow and g_wide constants move there too, since the parking file still uses g_narrow as a default argument. I'm keeping each file's `flight` wrapper so the call sites stay as they are. The cycle wrapper fixes day 3 and real 1. The parking wrapper forwards all of its arguments. Only the EHAM airport ICAO stays in the cycle suite's own SetUp, because it is specific to that suite. A GoogleTest Environment would be another way to share the setup, but it would run once for the whole binary, while these tests need a fresh reset for each test.

The shared teardown should reset the union of what the two suites touch. That means HELICOPTERS as well as RANDOM, MAX_PARK_SEL and CUSTOM_PARKING_PERCENTAGE. For the cycle tests this only adds one extra reset. The base SetUp has to finish before the derived class sets the ICAO. The `placed` and `placeStatic` helpers still use `engine`, so the base has to expose it as protected. Any other test that includes airports_fixture.h probably stays as it is, but I should check.

No behaviour should change. Both suites should pass unchanged against the shared fixture. I should still run them in one binary to confirm that neither suite leaks state into the other.